The code that runs port jobs over a set of COM ports, including the tries, the phases, the stop handling, the results and the report rows, sits inside zbctl and is tied to its printing. The desktop app runs the same jobs over marked ports, so it keeps its own copy of that work. The watch mode also reads the job's state from message text such as "Apply device's settings". The run should live once in the jobs layer and serve both programs. zbctl's output, progress, exit codes and stop behaviour must stay as they are.

Today RunJobs builds a cli PortRun from the COM list, the zbctl Command and the report sink, and that one object does everything. It owns the job engine through engine(). It prints progress through ShowProgress and Note. It prints results through Report and PrintSoFar, and it raises output loss through OnOutputLost. The stop handler reaches into run.engine() to request a stop and wait for writes. It then has the run print what it has so far before releasing the ports and writing the report rows. Because printing, progress and the engine are all inside PortRun, nothing outside zbctl can use it. That is why the main window keeps its own RunJob and KeepReport over Twork_form and a command string.

My plan is to split it into three parts. The run moves into jobs/run as zb::PortRun. It takes a zb::RunCommand, a JobHost that supplies the jobs, and the report sink. zbctl's side goes into cli_run.h as a CliReporter, which owns the progress display and prints the results. zb::EngineJobs owns the JobEngine and feeds the reporter. I could give the shared PortRun virtual print hooks and subclass it in zbctl. Hooks set from outside keep the run free of any idea of a terminal, and the GUI can attach its own. So the run gets ObserveWith, OnPhase, NotesTo and OnReportLost. OnPhase turns a RunPhase into the same progress text through PhaseName, and it runs reporter.CheckOutput at each phase change.

The wiring order matters. reporter.run has to point at the run before any job starts, and ObserveWith has to be in place before RunJob, so no early message is lost. The output-lost callback moves to reporter.on_output_lost, which still calls request.OutputLost. The stop lambdas now need jobs as well as run, because the engine belongs to jobs. The immediate-stop path keeps its old order: RequestStop, WaitForWrites, print ResultsSoFar through the reporter, com_release_all, WriteRowsSoFar, flush, EndProgram. This keeps the rule that no modem is left in the middle of its writes.

The exit status needs care. Report used to return one bool. Now the status is ok only when PrintResults reports every port ok and run.ReportLost() is false. This way a failed report write still gives kExitFailed. It also gets its own "report not written" line on stderr through OnReportLost, with the reason passed through Printable. I call CheckOutput once more after printing, so that a stdout lost during the final print is caught. On a system_error I call reporter.Seal() before run.Abandon(). Probably this stops the reporter from printing anything while the run is being dropped. I should check what Seal guards against before I rely on it.

Other code has to follow. The watch file's Runs map can no longer ask a run for its engine. So each entry holds the JobEngine pointer next to the cut-short callback, and Stop, StopAll and EndAll use that pointer. The ModemObserver should follow phases and progress, not compare message text to set applied_. Its verify argument probably goes away. The main window switches to zb::PortRun and zb::RunCommand, and KeepReport takes the run itself. RunCommandOf maps zbctl's Command to RunCommand. CommandName has to keep the names read, apply, import, upgrade and export, because reports and messages use them.

Tests should check that CommandName and PhaseName return exactly today's strings. They should check that a report sink that fails makes the exit status fail even when every port succeeds, and that it prints the stderr line once. They should check that a stop during a run prints partial results, writes the rows of the ports that finished, and releases every port. They should check that the watch mode shows the Writing state through the whole apply without relying on message text. Last, they should check that a run built from a marked PortTable only covers the selected ports.